Some lines in the link-back preferences code, in both load and save, run past the project's column limit. That is inconsistent with the formatting the codebase is moving to and makes the code harder to read side by side. The code should be rewrapped to fit, with no change in behaviour.

In LinkBackPreferences::load, the assignment to m_acceptOnlyFollowed sits on one long line: accept counts as true if it is "1" or a case-insensitive "true". In save, the doc.setValue call that writes "1" or "0" for kAcceptOnlyFollowed is also one long line. Both run past the width the rest of the code is being reformatted to, which is probably the width the formatter config enforces. I want the file to match what the formatter produces, so that later runs leave it alone.

I break the assignment after the equals sign and move the condition to an indented continuation line. I break the setValue call after its second argument and align the ternary under the opening parenthesis. The logic, the comparison strings and the argument order all stay the same. Nothing else here needs to change, and no new test is needed because behaviour does not change. The existing tests that load and save these preferences should still pass.